Clicking the window's close button today only hides the window. The program keeps running and keeps holding the adapter's serial port, so the next program or `orvoctl` cannot use it, even though the user clearly meant to leave. The close button should ask the same question as Exit. A confirmed answer should end the program with status 0 and free the port at once; a declined answer should leave the window open. Separately, `orvo --help` (or `-h`) and `orvo --version` should print usage or the version and exit 0 even where no display can start, such as over ssh or in scripts.

Right now the window's close event only hides the controller. The existing test `closingTheWindowOnlyHidesIt` pins exactly that: after `close()` the window is invisible, and `show()` brings it back. From the user's side the process stays alive and keeps the serial port open. That is the real bug: a second tool cannot read the adapter until the process is killed. The only option answered without a window is `--print-udev-rule`, so `--help` and `--version` fall through to a normal start. On a machine without a working platform, that start fails.

I want the close button to go through the same confirmed-exit path that the Exit action already uses, not a second shutdown of its own. The `QuittingTest` fixture already records alerts, terminations and exits, and `leavingThroughAConfirmedExitAsksNoSecondTime` shows that Exit asks once and terminates once. Reusing that path keeps the cleanup order and the settings writes in one place. The hide-only test has to go, since it describes the behaviour I am removing.

For the unit test, the first answer declines; with `answers = {1}` that is probably what 1 means. Then `close()` must return false, exactly one alert must carry `dialogs.exit_title`, and after 700 ms there must be no termination and the window must still be visible. A second `close()` with the default answer must return true, hide the window, and lead to one termination within 3 s. At that point there are two alerts in total and exactly one exit. Both halves matter: a decline that still quits is as bad as a close that never quits.

The unit test cannot show that the port really comes free, so I also want a whole-program test. It starts a simulated adapter on serial 5102 and runs the real binary with `ORVO_ACCEPTANCE=1` and `ORVO_ANSWER_ALERTS=0`. It polls the log through the `log` command until `messages.save_to_adapter_enabled` appears, which is the point where the port is certainly held. Then it sends `close` and expects exit code 0, with "ORVO alert: " plus the exit title on stderr. Finally it runs `orvoctl read --port` on the link path and expects status 0. I still need to check that the acceptance command channel understands `close` and routes it through the real close event rather than around it.

For the options, the test runs the binary with `QT_QPA_PLATFORM` set to a platform that does not exist. That proves the answer comes before anything touches the window system. For `--help`, stdout must start with "Usage: orvo [OPTION]" and a newline; for `--version`, with "orvo" and a dotted number. A regular expression is enough here, because the build number in the version line varies. Each run must finish within 5 s with status 0.

Edge cases: a write failure to stdout, such as a closed pipe, should give status 1, not a silent 0. `-h` should behave like `--help`. The first option that is recognised wins. The `--print-udev-rule` behaviour must stay as it is, since scripts pipe it straight into `tee`.